Taking over data from an earlier Talvenor has two gaps. If the new version was installed into the old version's own folder, taking over reports the folders as failures ("der Ordner enthält den Programmordner") even though everything is already in place. A linked folder inside a copied folder is skipped without a word, so the report can claim success for an incomplete copy. Both cases need correct behaviour and tests. The tests should also check the search assistant's messages word for word, not just a keyword.

Right now the folder copy asks `Innerhalb(nach, von)` before copying. That helper returns true when the target lies below the source, and also when it is the source itself. The second case is the problem. If someone installs 6.0 over 5.x, the source folder and `ProgrammPfad` plus the folder name resolve to the same place. The guard then treats that as an endless self-copy, calls `Fehler` with "der Ordner enthält den Programmordner" and returns `Ausgang::Fehlgeschlagen`. Nothing needs copying there, so the user gets a failure for a situation that is fine. The helper also shares one `error_code` between two `weakly_canonical` calls. The second call can clear an error the first one set, so I give each call its own.

I split the helper in two. `Darunter` is true only for a strict descendant. `DerselbeOrt` wraps the existing "exists and equivalent" check that `DateiKopieren` already uses per file. The folder copy checks `DerselbeOrt` first and returns `Kopiert`, then keeps the self-containment guard for real nesting. I could simply drop the equality case from the old helper, but then the same-place folder would be walked and every file compared against itself. Short-circuiting is clearer, and it matches the file-level rule so both levels agree.

The second gap is in the directory walk. A symlinked directory is silently skipped, which is right because it may point back up the tree, as the comment says. But the report then reads as complete. I keep not following the link. Instead of ignoring it, I record it with `Fehler(eintrag, "verknüpfter Ordner, wird nicht mitkopiert")`. Linked files are still copied as before. Because the branch now checks `is_symlink` first, plain directories fall through to `OrdnerKopieren` unchanged.

The tests need to cover each of these. For the link, I create `Vorlagen/Schleife` pointing back at `Vorlagen` and take over only the first category. I expect exactly one failure whose `Quelle` is the link path, no `Schleife` in the program folder, and the sibling `Reihe/Haus2.vlg` still copied with its content. I also expect no "Gespeicherte Wintergärten erfolgreich übernommen." line, since a category with a failure must not count as success. For the installed-over case, I place `talv50.exe` in the program folder itself and snapshot its contents. I run `Uebernehmen` with the program folder as the source and three categories on. I expect no failures, and the only changed file should be `Standards/talvenor.ini`, which is probably where the first-start flag lands. `Erststart()` stays "0", which is what the neighbouring test already expects.

While I'm in this file, the registry search test only checks version and folder. The unreadable-value test only searches for "manuell" in the message, so a reworded or wrong text would still pass. I put the three assistant messages, found 4.x, found 5.x and manual, into the file as constants. Each registry case gets an expected text compared exactly against `SuchErgebnisText(fund)`. Every `Keine` case should produce the manual text, and V4 and V5 their own. The case struct holds the text as a `const std::string&`. That is fine only because the referenced strings are namespace-level constants that outlive the loop.

One edge needs care. `DerselbeOrt` relies on `fs::equivalent`, which fails quietly through its error code when the target does not exist. The `exists` check first keeps a missing target on the normal copy path. I should also check that the existing self-containment test, which nests the program folder under a source folder, still reports its failure through `Darunter`.